Changing the pass/fail criteria today only affects runs recorded afterwards. Every stored record keeps the verdict it was given under the old criteria, so the report mixes judgements made by different rules. Setting new criteria should re-judge every current record from its stored figures. The old judgements stay as history, and setting the same criteria twice does nothing. Going back to earlier criteria should restore exactly the original verdicts. Databases written by the previous release, on SQLite or PostgreSQL, must also open and migrate with every record kept.

Right now a store is started with `startCriteria`, and runs go in through `record` with `Supersede::IfNotFinal`. Each run row carries the criteria it was judged by, shown as "default 1". Nothing re-applies criteria to what is already stored. A lab that loosens `max_not_ok` therefore still sees old failures. Those failures would now pass, but only a rerun would show it. On top of that, the schema version moves on, so a database made by the previous release must be upgraded in place, not refused.

I plan to re-judge from the figures the database already holds, not from the raw inputs. The channel results are stored, and judging is a pure function of those figures and the criteria. The code offers two ways to apply the result. One is to overwrite the verdict on each run row. The other is to follow the existing supersede mechanism. Overwriting loses the record of what was decided and under which criteria. So each re-judgement writes a new run row that supersedes the current one and reuses its channel rows. After one change of criteria over six records, the test should see six current runs and twelve in all, but still only 6 × 32 current channels. `setCriteria` should report how many records it judged, whether the criteria actually changed, and which verdicts moved and from what. It should also make the new set the one in force, so that later `record` calls use it.

Several edge cases need care. A chip whose dead channel was later repaired must still pass, because that channel is not compared. A run where every channel is clipped has no median and no spread. Its reasons must still quote the median of the fitted channels, 45.70 mV/fC. A run that was killed before analysis has no figures, so re-judging must carry its "not analysed" assessment through unchanged. Reasons cite run ids, and those change when new rows are written. To compare judgements before and after, I strip "(run N)" with a regex and compare verdict, reason codes and reasons per input hash. Setting the same criteria a second time must judge zero records.

For the migration I plan to keep a real file from the previous release as a fixture. It should hold two batches of a stand's tree, the second under criteria "lab 2", plus a truncated .gz recorded twice. It has eleven records over five distinct contents. On SQLite the test opens a copy of it. On PostgreSQL I recreate the version-1 schema with `schemaScript(1, ...)` and copy the rows in, table by table. Run rows go in by descending id, because a superseded run points at a later one. After that the serial sequences have to be reset. The build probably needs `CALIB_FIXTURE_DIR` defined for the test, and that still needs a look.

Migration has to keep every run and channel row. It has to leave exactly one current record per content, and that record should be the one made last, judged by "lab 2". "lab" must then be the criteria in force, and the schema table must read `kSchemaVersion`. Runs per chip and configuration should come out as 2, 2 and 1. The migrated database should then behave like any other. Setting the default criteria on it should re-judge exactly the five current records.

The tests should run on both backends. They should pin down the verdicts that flip ("A fail → pass", "B fail → pass"), the row counts, the no-op on repeated criteria, and the exact round-trip back to the judgements made at recording time. For the migrated database they should check what survives and what is current.